The comment on SpreadRange is unclear about snapping with a target. It does not say whether the two end marks are snapped, whether the spread kind matters, or which colours the gradient starts from. Callers and tests need the exact contract, so it must be spelled out.

The present comment says that with a target the 24-bit gradient is computed as without one, and then "each position written is snapped". That phrase is where the ambiguity sits. A reader can take the two ends as written or not, and can suspect that some SpreadKind skips them. It also does not say whether the gradient interpolates from the ends' original colours or from already-snapped ones. Those readings give different results and different counts of newly merged neighbours.

I am rewording the comment so the contract is explicit. The gradient comes from the ends' own, unsnapped colours. Then every unlocked position of the range is snapped, the two ends included and whatever the kind. Locked positions stay skipped, and the return value stays the count of entries that snapping made equal to a neighbour in the range after the gradient had kept them apart, or 0 without a target. I still need to check that SpreadRange actually does this for every kind, and fix it if not. A test should use a range with unsnapped ends and a locked end, and confirm that the unlocked ends get snapped, the locked one is untouched, and the interior follows the unsnapped ends.